Loading the application icon and the tray icon currently pulls every image-format plugin into the process, including GIF, ICO, JPEG and their libraries, and they stay loaded until exit. Each call also rereads the icon pictures. The app only ever shows its own stored PNG pictures, so it should read them without loading other format plugins, and it should read the application icon only once for all windows.

Right now ApplicationIcon builds a fresh QIcon on each call by passing the four resource paths (16, 32, 48, 256) to addFile. StoredTrayIcon16 constructs a QImage straight from a path. Both go through Qt's format auto-detection, and auto-detection asks each installed image-format plugin whether it recognises the data. That loads all of them, and they stay mapped for the rest of the run. The file names already end in .png, so I know the format ahead of time. I'll add one helper that calls EnsureResources, opens a QImageReader with the format set to "png" and autodetection turned off, and returns the decoded image. The tray icon then comes from that helper. The application icon is built once, by calling addPixmap on the four decoded images, and kept in a function-local static.

I allocate that static QIcon with new and never delete it. If it were a plain static object, its destructor would run at exit, possibly after Qt has been torn down. Since QIcon is a shared handle, every window and the About box get the same data.

The test should take a snapshot of the imageformats plugins mapped in /proc/self/maps, fetch both icons, and check three things: the pictures are non-null, the set of mapped plugins has not changed, and two calls to ApplicationIcon return the same cacheKey.